The configure test helpers define their own temporary-directory class. The log testing library already provides an equivalent TempDir, so there are two copies to keep in sync. Tests should use one shared TempDir for temporary directories and written files, and the duplicate in the PKI helpers should go away.

Today the PKI test helper file has two jobs. It builds a test CA with MakeTestPki, and it also implements TempDir. That TempDir creates a directory with mkdtemp under std::filesystem::temp_directory_path, deletes it with remove_all in the destructor, and writes files with WriteFile, calling Check on the stream state. The log testing header probably offers the same interface. Two copies would drift apart, and a user of the PKI header gets a directory helper it has nothing to do with. I am dropping the local class, its declaration, and the filesystem and fstream includes that only it used. I am keeping the cstdio and cstdlib includes, because I have not confirmed nothing else in the file needs them.

Every user of configure::testing::TempDir has to switch to kestrun::log::testing::TempDir and include robot_libs/log/log_testing.h. That covers the channel, grpc endpoint, grpc_client and ros_service tests, and I should grep for any others. The log version still needs checking: it must offer path() and WriteFile with the same signature and return the full file path. Otherwise the call sites break or write to the wrong place. The build also needs those test targets to depend on the log testing library. The existing tests, which write certificates and keys into a TempDir, are the real check that the shared class behaves the same way.